Two `sorvikctl` tests, the `list` table test and the `list --json` round-trip test, can hang instead of finishing. The holder session never ends once the sleeper processes are running. The tests should finish reliably and check the same output as before.

In ListShowsTheTableWithRecountedCopiesAndLivenessAges the `ProbeSession holder` is built first and `sleepers.start(report)` runs inside its scope. ListJsonParsesBackWithEveryField also builds the holder before `sleepers.start(viewer)`. Any child spawned while the holder is alive probably inherits the holder's input, which is likely a pipe to the probe. When the holder goes out of scope and closes its end, the sleepers still hold a copy. The probe then never sees end of input, so the session doesn't end and the test stalls.

I could stop the inheritance inside ProbeSession or in the sleeper launcher, for example with close-on-exec or non-inheritable handles. That is more invasive and differs between platforms, so I'll simply start the sleepers before the holder exists. They only need to be alive while `list` runs, so starting them earlier changes no assertions. I'll add a comment explaining the required order. Other tests that start children while a ProbeSession is open still need a look for the same pattern.